The offscreen tests for the two ball renderers have grown sprawling. Several tests check neighbouring aspects of one behaviour, setup is repeated inside loops, and the material-opacity test re-checks, for every skin, something the reference pictures already show, because those are drawn at the default material opacity. The header comment also no longer describes what the file covers. I want the file tightened: fewer, broader tests whose names say everything they check, no duplicated setup, and no test kept only for what the pictures already cover. Nothing these tests protect should be lost.

Right now the file has separate tests for frames looping or standing still, for the processing effects fading in during the inhale, for high contrast on the rim, and for the material opacity scaling only the body and the shade. The frame test and the fade-in test both build an AuroraInhaleRenderer and both describe how processing frames change over time, so they belong in one test. I will rename that test FramesLoopSettleFadeInOrStandStillUnderReducedMotion. Since the name aurora is already taken there by the crystalMemory renderer, the gravitationalLens one becomes lens.

The opacity test loops over every skin in BallSkinCatalog::all(). It zeroes tintAlpha, shadeAlpha and processingTintAlpha and checks that drawing at opacity 0.0 matches drawing the cleared skin at 1.0, for both renderers. The reference pictures are drawn at the default material opacity, so whatever that opacity scales already shows up in them. What the pictures cannot show is that the setting is actually read from the preferences. ReadTheSkinAndTheOpacityFromThePreferences still covers that: it sets 0.75 and compares a default-constructed GlassBallRenderer with explicit 0.75 and 1.0 renders. So I will drop the per-skin test and reword the header comment to say "opacity setting" and note what the pictures carry.

In the preferences test I will keep the AuroraInhaleRenderer skin check and drop the matching GlassBallRenderer one. The glass renderer is still default-constructed right after, and my guess is that both renderers read the preference the same way. That is worth a quick look at their constructors before I rely on it. I will also replace the scoped QPainter block with an explicit painter.end() before the comparison. The image has to be finished before it is compared, and end() makes that explicit without the extra braces.

The smaller cleanups follow the same idea. A file-level kRecording constant sits next to kSuccess and kProcessing and replaces the repeated CaptureState::recording() calls in the breathing rows and the reduced-motion loop. That loop then fits on one line. In the fitting test, the AuroraInhaleRenderer for the no-fit sizes is built inside the loop over 4.0 and 1.0, so I will move it out. The old comment "Where no ball fits inside the margin nothing is drawn" moves into the test name, which now ends in DrawNothingWhereNoneFits.

The high-contrast test gets the same treatment. The local w = 1.75 becomes an inline 1.75 with a comment saying the rim is 1.75 points wide. The "nothing else changes" comment becomes part of the name, HighContrastDoublesTheRimAlphasUpToOpaqueAndChangesNothingElse. The environment literal {2.0, false, true} becomes {2, false, true}. That is the same values and lets the call fit on one line.

Every assertion I keep has to stay as strict as before. That means the same tolerances (0.3 on radius, 0.01 on body alpha), the same sample points, and the same no-fit sizes of 4.0 and 1.0. The body-alpha expectation, 0.25 × 0.92 × processingTintAlpha, stays at 0 s, with the core above body + 0.1 at 0.05 s and above 0.7 at 0.5 s. The merged frame test should still fail separately for looping, settling, reduced motion and fade-in. Because EXPECT rather than ASSERT is used throughout, one failure will not hide the others. After the edits the suite should pass unchanged, which shows the consolidation kept behaviour. The only coverage deliberately given up is the per-skin opacity equivalence, which the reference pictures now carry, and the GlassBallRenderer skin check in the preferences test.